When sway reports a rectangle whose far edge lies beyond what an int can hold, for example a window at x 2147483600 with width 100, adding the width to the position overflows. The result is undefined behaviour and nonsense coordinates. Such a window should count as no focused window. If only the root's bounding box is out of range, the focused window should still be returned, with an empty layout rectangle.

Today rectOf reads x, y, width and height as ints and returns x + width and y + height directly. Sway's JSON can carry values near the int limits, so either sum can overflow signed int, which is undefined behaviour. I do the sums in qint64 and check that both the right and bottom edges fit between std::numeric_limits<int>::min() and max(). When either edge does not fit, rectOf returns an empty optional instead of a rectangle. That forces every caller to decide what an unrepresentable rectangle means. Clamping to the int limits would also avoid the overflow, but it would hand back a shape that sway never reported, so I prefer an explicit "none".

The two callers get different answers. For the focused window, focusedIn still needs a look: it should pass the missing rectangle through, so that focusedWindowIn yields nullopt. For the root, which only supplies the bounding box of all outputs, focusedWindowIn falls back to a default ScreenRect through value_or, and the window is still reported. The test should cover both directions. One case is a focused con at x 2147483600 with width 100, whose right edge overflows upward, and it should give nullopt. The other is a root at y -2147483600 with height -100, whose bottom edge lies below the int minimum. There the window should stay {10, 20, 110, 320} and the layout should equal ScreenRect{}.